Download status (and related values like resume mode and transfer events) are passed around as bare integers, so any int can slip in where a status is meant. In the download record, its XML exchange, and the status-text and icon helpers, status should be a real type. The stored "Status" values must stay the same numbers, so existing saved lists still load.

Today CDownloadInfo keeps m_status as an int32_t that defaults to DownloadStatus::kNeverStarted. StatusStringId and StatusIcon both take an int32_t. Exchange hands m_status straight to node.ExchangeChild under "Status". Because DownloadStatus is being turned into a scoped enum, nothing here compiles as it stands. The range check plus "2500 + status" also depends on integer arithmetic. I am changing the member and both helper signatures to DownloadStatus. The string id becomes 2500 plus StatusNumber(status), and the range check stays between kQueued and kCompleted. I'm not giving ExchangeChild an enum overload. Instead Exchange converts to a local int32_t with StatusNumber, exchanges that, and reads the result back with StatusFromNumber. That keeps one path for both store and load, and the stored number is unchanged.

There are edge cases. An out-of-range number such as 8, read from disk, has to survive StatusFromNumber and then give 0 from StatusStringId. kNeverStarted has to still map to icon -1. Callers need updating too: the header, CTransferInfo and TransferFigures, the listener signatures, and the tests. The tests should pin string ids 2500 and 2507, the icon table for values 0 to 7, and the round trip of every field.